When the native side emits events to the page at a high rate, thousands a second, each event costs its own JavaScript call into the web view, and that per-call cost dominates. Events emitted back to back should reach the page together in one call. Each must still be delivered individually and in order, and one failing handler must not keep later events from arriving.

Right now the function body the native side runs handles a single event. It calls window.__QUORVEL_DELIVER__ with `event` and `payload`, and PageEvents posts one main-loop job and one webkit_web_view_call_async_javascript_function per emit. The call overhead is the bottleneck. So I'm replacing the body with one that takes `count`, plus `events` and `payloads` as objects keyed "0" to count - 1, and loops over them. GVariant dicts arrive as objects, not arrays, which is why it uses string-like keys and an explicit count. Payloads stay arguments, never script text.

Each delivery sits in its own try. A throwing handler is rethrown from a setTimeout, so it still surfaces as an uncaught error but doesn't abort the rest of the run. The emitting side has to switch to the new constant and build the dicts. The queue also needs a way to extend the last waiting job, only when it came from the same owner and hasn't started, so ordering against other jobs is kept. A test should pin down that runs merge, but never across an intervening job or into a job that is already running.